Pasting text into the POI grid, or dropping files onto it, takes any path at face value. A path that names no file on this machine still creates a POI with a dead audio reference, and a file whose name matches no media kind can still end up as a point's audio. Pasted or dropped paths should be checked against the actual disk before a POI is made or changed. A path that is missing should be reported as a media file not found. A file the point cannot take should be reported as not placed. In both cases no POI should be created.

Today the paste path in the POI frame classifies each pasted line by its name alone. A picture path sets the picture, a video path the video, and audio is used for a path of no other kind. Nothing checks that the file is there. The `PastedFields` test proves this: pasting `C:\Tour\Intro.mp3` produces a POI at row 3 whose audio file name is that Windows path verbatim, even though no such file exists. Every other paste test uses invented `/m/...` paths for the same reason. The drop tests and the move tests in the neighbouring suites do the same.

I want paste and drop to check each named file on disk before placing it, and to explain any refusal under a heading that says why. A missing file is reported under `MediaFilesNotFound`. A file the point cannot take, such as a real MP3 saved as `talk.dat`, is reported under the existing `FilesNotPlaced`. For this, `ReportUnplacedFiles` takes entries that carry a refusal reason. The old overload that takes plain names stays and maps them to no reason, so existing callers keep the same report. Kind checking moves out of this frame file, because `IsMediaOfKind` and its filter cache are leaving it, probably for somewhere the content check can reach too. A host-path header comes in so that document path forms are turned into local paths before the disk is asked. That is why the expected message shows `'C:/Tour/Intro.mp3'` with forward slashes rather than the pasted backslashes.

I could keep the old name-only classification and only add an existence test. That would still let a misnamed file become a point's audio, and it would leave one refusal message for two different problems. Splitting the reasons tells the user whether to find the file or to rename or convert it.

The test suites need real files. Fixtures get a temporary directory: `Media(name)` writes a valid file and returns its path, `dir.file` gives the expected path, and `dir.write` with `mediabytes::Mp3()` makes the misnamed sound. Every `/m/...` path that is pasted or dropped and meant to succeed becomes a real file. In `ACopiedBlockPastesBackWhole` the block comes from `AddPOI` with real media rather than `Fill`. In `PastingNumberedLinesAfterARowNumberClick` the clipboard text is built from real paths. Paths that are only set up through the model and never pasted, such as `/m/Old.mp3` in the move tests, can stay. At three places where a POI is now dereferenced after a paste or drop, I add an `ASSERT_NE` against null first. If a file check wrongly refuses, the test then fails cleanly instead of crashing.

`APasteCutByTheLimitDropsItsLastLine` used to build a path of about a megabyte. No such file can exist, so under the new rule that line would be refused for a different reason and the test would prove nothing about the limit. I rewrite it with titles. Both rows are filled, and row 1 is titled "Crypt". The first line is a title of 0x100000 − 2 − 4 characters followed by CRLF, and the second line, "Hall of mirrors", falls past the cut. The test asserts that row 0 takes the long title at full length and that row 1 keeps "Crypt". The progress text "PastingFiles" is still expected.

The tests should pin down several things. A valid picture paste still changes only the picture and leaves the audio alone. A real video makes a POI with no audio and the title "clip", and no box appears. A missing path makes no POI and produces exactly one box with the `MediaFilesNotFound` text. The misnamed sound makes no POI and produces one `FilesNotPlaced` box. The drop tests' `RoleCase` gets a `why` heading that defaults to `FilesNotPlaced`, so cases for missing or mislabelled files can name their heading.